Client code and programs that check host errors compare retstat() against bare numbers like 5001 or 3026, and Return_Syserr against literals like "CPF5006". Nothing names these codes, so readers can't tell what they mean, and a typo slips through unnoticed. The public header should give them names programs can use.

FoundNothing treats a non-negative result as success. For VNX_ERR_HOST or VNX_ERR_SIGNAL it switches on retstat(). It treats 5001, 5025 and 3026 as "nothing found". For 3101 it fetches the message identifier with Return_Syserr and returns true only when the first seven characters match "CPF5006". Otherwise it returns false. Those bare numbers and the string are the problem. The public header now defines names for them, VNX_RETSTAT_END_OF_FILE, VNX_RETSTAT_BEGINNING_OF_FILE, VNX_RETSTAT_NO_CURRENT_RECORD, VNX_RETSTAT_OTHER and VNX_MSG_RECORD_NOT_FOUND, so this function should use those instead.

I use the header's macros here, not the wire constants, because this code uses the same public surface that programs are told to use. A static_assert in the client ties each macro to the protocol's constants, so the two can't drift apart. Behaviour must stay exactly as it is. The values are the same, and the strncmp over 7 characters against a 9-byte zeroed buffer is unchanged. Any existing test of FoundNothing for end of file, beginning of file, no current record, and other-with-CPF5006 versus a different identifier should still pass untouched.